Opening a large store is slow. At open every block is read through, and each block costs a header read, a separate payload read, and a fresh query of the file's length. That adds up to many small system calls per block. I want opening, and block reading in general, to need far fewer reads and length checks. The results must not change: short reads at the end of the file still count as incomplete, and a block whose named payload runs past the end is still rejected. Reads after a write or a reopen must see the file as it now is.

Today `ReadData` opens the file if needed, loops `pread` until `size` bytes arrive or the file ends, advances `position`, and returns whether all bytes came. `CSession::ReadBlock` calls it once for the fixed-size header and again for the payload. Between the two it compares the payload end against `CurrentFileSize()`, which measures the file anew on every block. During the read-through at opening this means several system calls per block, most of them tiny, and that is the cost to cut.

I'm splitting the loop into a free helper that returns how many bytes it got, and adding `ReadAvailable`, which returns that count instead of a bool. `ReadData` becomes a thin wrapper that checks the count equals `size`, so every existing caller keeps its meaning. `ReadBlock` can then ask for the header plus a guessed payload in one call and accept less near the end of the file. On top of that, while `m_readAhead` is set, requests of at most 64 KiB are served from a 256 KiB window. The window is refilled from the requested position whenever the request is not fully inside it. Larger requests bypass it and go straight to the file, so a big payload isn't copied twice. I considered mapping the whole file instead, but a store that grows while open makes that awkward. A bounded window keeps memory fixed.

For the length check, `ReachesAtLeast` trusts the last measured size while the file is open and measures again only when `end` lies beyond it. A store only grows while open, so a cached answer of "yes" stays true. When the window is refilled I zero `m_windowSize` before reading, so if that read fails, no stale window is left behind. At end of file the window holds fewer bytes than requested, and the copy is clamped to what is available. `CloseFile` resets both the known size and the window, because after a reopen the file may differ. Writes must also drop the window, and opening must clear `m_readAhead` when it finishes. Both of those live in other parts of the store and still need a look.

Tests should cover these cases:
- a read that straddles the window edge returns the correct bytes;
- a read at the tail returns a partial count from `ReadAvailable` and false from `ReadData`;
- a file grown after close is measured again on reopen;
- data written after reads is seen by later reads;
- a block whose payload exceeds the read guess is still read whole.